The File menu's recent-files list garbles file names that contain an ampersand. A file called "Smith & Jones.vor" does not show its "&": the menu treats it as a marker for an underlined shortcut letter. So the entry does not match the name on disk, and it may also grab a keyboard accelerator it shouldn't. Each entry should show the file name exactly as typed. Only the leading number should act as the entry's shortcut.

UpdateRecentFileActions builds each entry's text as "&N name". N is the one-based position, and the name comes from QFileInfo::fileName of the stored path. Qt reads a single "&" in an action's text as a mnemonic marker. So a literal ampersand in the file name gets eaten or turns into a second, unintended accelerator, and the stored path in the action's data is the only place the true name survives. The fix is to escape the name, doubling each "&", before it goes into the text. The "&N" prefix stays as the intended shortcut.

The include of CmnFormContextMenu.h suggests that header offers CmnMenuTextEscape. I'd rather reuse that helper than write an inline replace, so menu text is escaped the same way everywhere. I still need to confirm it doubles every ampersand, including runs. The action's data must stay the raw path, because opening the file relies on it.

The test should be data-driven. Cases: a plain name that is unchanged, "Smith & Jones" becoming "Smith && Jones", and "A&B&&C" becoming "A&&B&&&&C". That last one checks that an ampersand before a letter and an already-doubled pair are each doubled, not collapsed. For each case I check text and data at index 0. Then I call AddToRecentFiles with another file and check the entry moves to index 1 with the "&2" prefix and the same escaped body. That pins the escaping to every rebuild of the list, not only the first.